When a host or user types a value into a Spoolie parameter field, the text often isn't understood. Typed numbers or choice names can be ignored or mapped to the wrong value. Typed entries should be read back into the intended parameter value, so automation lanes and generic host editors work as expected.

Right now makeFloat and makeChoice build stock juce::AudioParameterFloat and juce::AudioParameterChoice objects from each ParameterSpec. The float parameters use a range from makeGridRange, and I suspect the stock text-to-value path doesn't handle what hosts send. A host may type a value with units or formatting the default parser doesn't expect, or for choices a label the default lookup doesn't match, so the typed entry lands on the wrong value. I could pass a custom string-from-value and value-from-string lambda to each constructor. But centralising the behaviour in parameter subclasses declared in a shared header keeps every construction site identical and lets both factories pick it up.

Both factories still return the base JUCE pointer types, so the layout code that consumes them should need no change. The IDs, version 1, names, ranges and defaults stay as they are, so saved sessions keep loading. The new types need their own header and implementation. A test should pin down the round trip from text to value for plain numbers, out-of-range input clamping, choice names with different casing, and index-style input.